Looking up a key inside a large section of an INI file is slow. Once the scanner has found the wanted section, it walks every line one at a time, even though nearly all of them are other keys or comments that cannot match. Big sections make lookups noticeably costly. I want the in-section search to skip quickly over lines that cannot matter and slow down only near a possible match or the next header. Results must not change: the same values, the same case-insensitive key matching, and the same behaviour when data arrives in chunks.

Today `Scan` loops over lines. Outside the section it already jumps from '[' to '[' with memchr, so that part is fast. Inside the section it does much more work per line. It skips break bytes, calls `FindBreak` for the line end, calls `SkipBlanks` for the first non-blank byte, and then decides. A '[' ends the section. A comment, or a first byte that differs from the key's first byte, is hopeless. Otherwise it runs memchr for '=' and compares names with `SameName`. Every line pays for at least the break search and the blank skip, so the cost grows with section size even when the key's first letter rarely appears.

I want a search that finds candidate lines without visiting each line. A line can only matter if its first non-blank byte follows a byte at or below 0x20 and that byte is '[' or the key's first byte. For a non-empty key I can also require the key's last byte at offset `key_.size() - 1`, because a matching name has to occupy exactly those positions. Testing only the first byte with memchr would stop on every word that starts with a common letter. The two-byte test with the preceding-space condition throws away far more, and it maps onto SSE2 or AVX2 compares: a min against 0x20 for the space test, and OR with 0x20 on letters for case folding. AVX2 goes through `__builtin_cpu_supports` so the binary still runs on plain x86-64. The target attribute does not reach template instances, so the AVX2 loop has to be written out separately, and SSE2 uses a small template. A scalar loop finishes the tail.

The filter is deliberately loose, so the caller has to weed out false hits. A candidate after a blank may sit mid-line. I walk back over blanks, and if the byte before is not a break I resume one byte later. Bytes at or below 0x20 that are neither blank nor break also get through this way. The per-line decision moves into a helper that returns a private sentinel status meaning "go to the next line". Header scanning moves into its own function, and it hands over to the section scan once the wanted header is found.

The edge cases need care. The block loop reads one byte before `c`, so a candidate at `base` has to be tested first on its own. Near the end of the buffer the key's last byte may lie beyond `end`, and such a spot has to count as a candidate, or a split key would be missed. An empty key keeps the old rule ('=' or '\0') in a plain loop. When a chunk runs out, an unfinished last line that cannot matter sets `skipLine_` and consumes everything. If it could still be a header or the key, consumption stops at its line start. I count consumption as `end - base` where the old code used `data.size()`; these are probably the same, since `base` is probably the start of `data`, but that needs a check.

The header also has to change. It needs declarations for the new private functions and the sentinel constant, which is cast from -1 and must never escape `Scan`.

Tests should check that results match the line-by-line behaviour. They should cover sections longer than a block, a key on the first byte of the data, one-character keys (offset 0), mixed-case keys, and lines whose first byte matches but whose last byte does not. Also '[' inside a line, tabs and CRLF, comments, the empty key, and keys split at every possible chunk boundary. They should run on machines both with and without AVX2.